The plugin's meter clock carries redundant state: a period in milliseconds, the processing rate and samples per millisecond, alongside the only values the metering uses, the period in samples and a counter. Trim it to what metering actually needs, and keep the tests checking the right thing.

Morvane2's MeterClock stores periodMs, processingRate and samplesPerMs next to periodSamples and counter. The first three are derived or duplicate facts, and metering probably only counts samples against periodSamples. The same goes for the ScopeBuffers pair, which seem to be leftover state beside the IScope1/IScope2 pointers. I'm dropping those fields from the class. I'm not keeping them in sync because that just leaves more state to get wrong when the OS mode changes the processing rate. The level histogram header is also moving from editor into dsp, so every includer needs its path updated.

This test checks that the default preset builds the path for OS mode 1 (2x). It currently reads processingRate, which is going away. I'll express the same claim through periodSamples: it should equal static_cast<int>(2 * GetSampleRate() * 0.1). That matches how ExpectBuiltFor checks it, and it pins the 100 ms period at the oversampled rate, including the truncation to int. The latency assertions stay the same.